Errors collected during a scan are stored today as plain text lines. A resync report is written as two separate lines, a formatted header plus a hex dump, so whatever reads the list has to parse text back out to learn the kind of error, the byte range and the time. The summary also treats the first entry as a heading. Errors should instead carry their kind and details as data, so views and checks can present them without guessing at text.

Right now ScanContext keeps `errors` as a vector of strings, and AddError just appends a line. The scanner's ReportResync writes a formatted "Error: Other text len=…" line with hex offsets and the last time text, then a second line of hex bytes. File-level problems such as "Very short file!" or "There are no epochs!" are also single strings. The summary's ErrorFlag counts the list as having errors only when it has more than one entry, because the first line is a heading. I want each entry to be a ScanError that holds a kind, the first and last byte offsets, the time, and the text lines. I keep two AddError overloads. One takes a built ScanError, which ReportResync needs. The other takes a kind and one line of text, which fits file and epoch messages without boilerplate at every call site. The include of scan_error.h belongs here, and the working_files and scan_ui headers move to their new paths.

The elevation mask also goes through the context. FillElevations used to overwrite minElevationSeen and elevationMask as a side effect of building the summary. I add LowestElevationSeen, which returns minElevationSeen when elevSeen is set and 0 otherwise. That gives the read-only path one definition, and Session can start the mask from it. Session::Errors and ErrorFlag need the new type. ErrorFlag should report errors whenever the list is non-empty, since there is no heading entry any more. Tests should pin that an empty list reads as " No". A resync error should carry its offsets and time. A log with no elevations should give a lowest elevation of 0.